When a report arrives with no key event, only the ordinary held key is released. Any function keys that were down stay pressed as far as userspace can tell, so they get stuck. Also, a repeat from the device reaches userspace as a plain press instead of as an autorepeat. An empty report should release every key, and repeats should show up as real repeat events.

Right now tovix_release sends a release only for t->held and syncs only when something was held. tovix_key, though, reports the state of each of the TOVIX_FUNKEYS function keys on every event. So when the keyboard sends a report with no event, a function key that was down never gets its 0. I'll have the release path also report 0 for each function-key code, looked up through tovix_keycode with TOVIX_FUNKEY_ROW just as tovix_key does, and then sync every time. Reporting 0 for a key that is already up should be harmless, because the input core probably drops key values that don't change. I'll move the comment about empty reports onto tovix_release.

For repeats, input_report_key collapses any nonzero value to 1, so the 2 never gets through. I'll send the repeat with input_event using EV_KEY and value 2 directly, and add a comment saying why. A test should hold a function key, then send an empty report and expect a key-up for it. It should also send a repeat report and expect an EV_KEY event with value 2, not 1.